The live board shows laps, bests and gaps, but it says nothing when the lap audit doubts a lane's last lap, for example because of a double trigger. It also never shows records. The board should show a marker and the reason beside a doubted lap. Each lane should show its own record and who holds it, and the race line should show the track record of the running mode with its driver and lane. Spectators and race control should see a suspect lap the moment it happens, not only later in the audit dialog.

Today the Race and Lane value types carry counters, timing, names and state, but no audit doubt and no record. Their equality operators compare exactly those fields, and ToJson writes the same set out. The board therefore has no way to learn about an audit doubt or a record. The host side is getting new fields to fill: Race gets the track record in ms, its driver and its lane, and Lane gets a doubt reason, the lane record and its holder. In this file, equality and serialisation have to follow those fields.

The equality part matters most. The model probably uses operator!= to decide whether anything changed and needs pushing to the board. If doubt or record were left out of the comparison, a bounce that only sets doubt on an otherwise unchanged lane would never be sent. The new model test relies on exactly that case: after the bounce the lap count stays at 2 while doubt becomes "Doppelauslösung". So every new field goes into both operator== and ToJson. The JSON keys are "record", "recordDriver" and "recordLane" on the race, and "doubt", "record" and "recordDriver" on the lane, because the board and the tests read those names. I keep the existing keys untouched.

The edge cases: no record is 0 and an empty driver, and no doubt is an empty string. These are sent as they are, and the board decides what to show. The tests should pin down that the snapshot carries the lane and track records after a normal lap, with doubt empty. After a bounce, doubt should be set while the lap count stays the same. The browser test should check the "?" marker, the reason text, the lane record and the localized track-record line.